When a status line is shortened to fit, the head is kept and the middle of the detail is cut. In narrow windows this can leave only a character or two of the detail, which tells the user nothing. In that case the whole line should be shortened in its middle instead.

Right now elide_middle keeps text[0, keep_from) and replaces the middle of the detail with an ellipsis. It uses a search over `fits` to keep as many detail characters as the width allows. The whole text gives way only when even the head plus ellipsis fails to fit. So "Head: 0…" counts as a valid result, and it says nothing. I will set a floor of 12 detail characters. When keep_from is non-zero and `fits` falls below the smaller of that floor and the detail's character count, I call elide_middle again with keep_from 0. The recursion ends because the guard needs keep_from > 0. The std::min keeps a short detail that fits whole from being treated as too few. I would rather not pick a different split point by hand: cutting the middle of the whole text reuses the path that already works.

The header comment needs to describe the new rule. The tests need a longer detail, one that is elided with at least 12 characters kept, one width just under that where the whole text gives way, and an accented-string check. The accented check should pin that cuts still fall between two-byte characters and that the head survives.